Checking a computer's files on its share is slow whenever many files are touched in one step. Every existence check, stat, or folder listing walks the whole host path again from the filesystem root, even though all of them sit below the same few share roots. Those roots are mount points that do not change while one computer is being processed. I want the lookups for one computer to avoid repeating that walk. Results, including errno values and missing-file answers, must stay exactly as they are today, and no descriptors may leak.

Today UniqueFd always owns its descriptor. Path helpers such as EntryExists call ::lstat on the full encoded host path, and MatchComponent calls ::opendir on the folder, so every check walks the full path again. ShareRootLength also re-encodes UNCRoot() on every call. I want a per-thread scope, ShareRootScope, that opens each share root once with O_PATH | O_DIRECTORY and keeps it. Lookups inside a share then go from that descriptor through LstatPath, StatPath and OpenFolderForListing. Outside a scope, or for paths outside a share, they should behave exactly like lstat, stat and opendir.

A thread_local pointer suits this better than passing a context through every caller. The resolution code is deep, and a scope held around one computer's step is easy to reason about. Nested scopes should reuse the outermost scope's roots, so only the outer one owns and closes them. A root that is missing when first looked up must not be cached, so that a computer added later is found. The kept descriptors are handed out through UniqueFd, which therefore needs a borrowed mode that skips the close. Release() on a borrowed fd has to duplicate it (F_DUPFD_CLOEXEC) so the caller truly owns the result. That matters for fdopendir in MatchComponent, where closedir later closes the fd. Move construction and assignment have to carry the owned flag.

The test should count entries in /proc/self/fd. It should check exactly one extra descriptor per reached root while a scope lives, none added by an inner scope, a second one once a new computer appears, and a return to the baseline after the scope ends. It should also check that a released borrowed descriptor is an independent copy.